Pick lists, which serve both as menus and as scrolling choosers, respond only to the keyboard. Now that the input layer reports mouse events, the lists should handle the mouse the way other windows are starting to. The wheel should scroll the list. A click on an item should select it. A second click on that item, a double click, or any click in a menu should choose it, as Enter does. Clicking the scroll bar should step or page through the list, dragging the top frame should move a movable list, and a click outside should close the list like Esc.

Right now `pick_list` reads a key with `get_key()`, checks `find_binding`, and then runs its normal key handling. The key layer now returns `key::kMouse` for left presses and wheel turns, and `mouse()`, `mouse_click_in`, `mouse_wheel` and `drag_window` report the details. In the list, a `kMouse` would just fall through as an unknown key. I want a single helper, `list_mouse`, that converts the event into a key the loop already understands, or into 0 when the helper has handled it itself. That way scrolling, paging, closing and choosing keep going through the existing paths for kUp/kDown/kPgUp/kPgDn/kEsc/kEnter, and I don't duplicate that logic. The call needs `{saved.get(), bytes}` so a drag can restore what lies under the list.

The wheel moves `top` three lines, clamped to `[0, n - height]`, and then keeps `cur` inside the visible part through `settle`. Otherwise the next `show_selection` would undo the scroll. A drag is only allowed with `kListMovable`, and it writes the new position back into `d.col`/`d.row` so it persists. The box check uses `w + 1` and `h + 1` because the frame sits at offset w/h. A click outside returns kEsc. I set `last_key` to kEnter when choosing, so callers see that the list was chosen rather than clicked. Whether Esc should really hand the click on with `mouse_again()` still needs a look.

Edge cases: clicking the scroll bar column when the list doesn't fit, where the arrows are rows just outside the item lines and the track compares against the thumb position `(height-1)*cur/(n-1)`. Clicks on the frame columns and clicks on unselectable items are ignored. The typed-prefix search is cleared on wheel turns and on clicks that land on a selectable item. Tests should pin down wheel clamping at both ends, select-then-choose, a single click choosing in a `kSearchPick` menu, scroll-bar paging above and below the thumb, and a click outside giving Esc.